The import/export timer on the main schedules window fires but does nothing, so scheduled imports and exports never run from it. While that work runs, the schedule description label is expected to change its background colour as a status cue, and today it never changes. Scroll-mouse handling is also incomplete. Detection ignores the debug switch that is meant to control it. Wheel support is switched on at load but never switched off when the window closes. The window should run the timer's work, show the label colour, and pair scroll-mouse on with off.

Right now `AfrmRoosters::TimerImportExport_Timer` has an empty body. The timer ticks and nothing happens. `Form_Load` calls `AfrmRoostersWachtend::detecteer_scrollmuis()` and `AfrmRoostersWachtend::scrollmuis_aan()`, neither of which takes an argument. So detection cannot see the debug switches and wheel support cannot tell which window it is for. `Form_Unload` closes the other top-level windows after `model.Form_Unload(cancel)` returns without a cancel, but it never undoes the scroll-mouse setup.

I want the timer logic in its own unit, `AfrmRoostersTimerImportExport`, not spread inside the window class. The window's handler then only forwards to `AfrmRoostersTimerImportExport::TimerImportExport_Timer()`. That logic has to recolour `lblRoosterOmschrijving`, which belongs to the window. I will not give the timer unit a pointer to the form. The window registers a callback instead, the same way it already sets `model.labels_gewijzigd` and registers itself as the schedule screen. The callback takes an `int32_t` VB-style colour and converts it with `vbcolor::to_qcolor`. It writes the colour into the label palette's `QPalette::Window` role, turns on `setAutoFillBackground`, and calls `repaint()`. I use `repaint()` rather than `update()` because the timer work probably blocks the event loop while it runs. A queued update would only show after the work has finished.

The callback captures `this`, so its lifetime matters. The destructor must register `nullptr` again, next to clearing `labels_gewijzigd` and the schedule-screen registration. Otherwise a late timer tick, or code called from elsewhere, could reach a destroyed label. The timer unit also has to treat an empty callback as "no window" and skip the colour change. I still need to check that.

For the scroll mouse, I move to `codeScrollMouseDtetection::detecteer_scrollmuis`, passing `codeHippodar::debugschakelaars[4]`, so detection can be forced or traced through that switch. The `Dtetection` spelling in the name is odd, but I keep it as it is, since that is how the module is named. `codeScrollMouse::scrollmuis_aan(*this)` now gets the window it applies to. The matching `codeScrollMouse::scrollmuis_uit(*this)` goes in `Form_Unload`, after the `cancel` check. If the user cancels closing, the wheel keeps working. It also runs before the other windows are closed, so teardown happens while the main window is still whole. That is why the new includes for `codeHippodarDebugtrace`, `VbColor`, the two scroll-mouse headers and `QPalette` are needed.

The file-open tests change with this. They no longer hook `importeer_deelnemers` through `vervolgaanroepen`. They no longer assert that opening a file does or does not import participants. They get a `RecordingMainWindowServices` member, `diensten_open`. My guess is that participant import now runs through the timer/import-export path rather than as a follow-up to opening. I need to confirm that against the open command before relying on it.

Tests should pin down several things. A timer tick reaches the timer unit. A colour passed to the registered callback lands in the label's window palette role, with auto-fill turned on. After the window is destroyed, the registration is empty, so a later colour call changes nothing and does not crash. A cancelled unload leaves the scroll mouse on, and a completed unload turns it off exactly once.